The amplifier layer still reaches the Zento 80 driver, the Kova5n acquisition helpers and the automatics through placeholder function pointers. Those pointers default to doing nothing, so unless some other module remembers to install them, the I/O controls, the menu information, default settings and the galvanostatic multiplier silently fall back to no-ops. The amplifier module should use the real behaviour from its own start-up and should need no late installation elsewhere.

Today this file defines Hook_UpdateInfo_PotMenus and Hook_UpdateAll_IOControls as Nothing stubs. PeriodicTask_Amplifier calls Hook_UpdateAll_IOControls() while not acquiring. In the initialisation code, Hook_SetDefaultSettings_Kova5n, Hook_GetMultiplier_Kova5n (which defaults to Unity, 1.0), Hook_IsZentoAmpl_PotDialog (defaults to KnownZento) and Hook_SecondAmplifier_PotDialog (defaults to NoSecond) work the same way, as do the Z8Ampl init, check-for-life, finish and shutdown pointers. If nothing installs them, galvanostatic DAC scaling quietly uses 1.0 and the Zento 80 path always reports life.

My plan is to drop these duplicate stubs and include Z8Ampl.h, Kova5n.h and PotAuto.h, so callers use the owning modules' own functions or seams. The I/O-controls and menu-info pointers move to those headers. The update call now passes false. The second-amplifier query now returns a bool and fills an out parameter, which GetAmplState_PotAmplInit checks before it reads States_ZentoTypes. InitModules_Amplifier then installs Hook_UpdateAdcAndDacValues_Amplifier and Hook_RefreshAdcAndDacValues_PotAmplInit, using the Zento50 refresh, and calls InitModule_PotAuto(). Wiring these into the existing init routine, instead of adding another registration spot, keeps one place that sets up the amplifier.

I need to check that the new headers declare every symbol that is now referenced, and that no other file still defines the removed pointers, or the link breaks. A test should pin down that after InitModules_Amplifier the ADC/DAC update and refresh hooks are non-default. It should also pin down that galvanostatic scaling takes its multiplier from GetMultiplier_Kova5n and not from a fixed 1.0, and that a second-amplifier query that fails leaves the state selection untouched.